The board's mailbox commands (enter configuration, leave configuration, DAC mode, compute enable, save parameters) are sent without checking the tool's reply. A command the board never took still counts as done, and "计算使能。" or "保存数据。" appear anyway. Callers need to know whether each command was accepted, and the status text should appear only when it was.

Right now writeMailbox puts the four command bytes into the image at kMailboxAddress and writes them with writeRun, but it throws away the reply. EnterConfig, LeaveConfig, DacMode, ComputeEnable and SaveParameters all return void. ComputeEnable and SaveParameters show their status text whatever the board answered. So DAC calibration, and probably write all, go on as if the board were in configuration or DAC mode, or as if it had saved, when the write actually failed. I'll have writeMailbox return whether writeRun's reply equals boardtext::kOk, and have each command return that bool. ComputeEnable and SaveParameters return false early and show their text only after an "OK".

I prefer a bool over handing back the raw reply string. Callers only need accepted or not, and the message on failure is theirs to choose. Callers must change too: DacCalibration checks EnterConfig only after the link test, so a board that doesn't answer is still reported that way, and it fails on DacMode. Other callers of these commands still need a look. Tests should pin down that a non-"OK" reply returns false and leaves both status texts unshown, and that "OK" returns true and shows them.